Some JPEGs have a marker segment before the first scan whose declared length points to a place where no marker starts. Pillow's photoshop-200dpi-broken.jpg is one: its Photoshop segment claims less than it holds. Such pictures can be sized wrongly today, or run on to the walk's limit. The carver should handle them the way decoders do. It should skip the unaccounted bytes up to the next marker, follow the structure from there, and end the picture at the end of image that follows. If no end of image turns up, the picture should be left unsized.

Today `ImageEndWalk` always starts at the scan data in `State::Entropy`, with `m_u64Parse` and `m_u64Data` set to the data offset. `MakeImageEndWalk` builds it from a known scan start. What happens when the segments before the scan break off needs a look in the caller, probably near `LastIndexedImage` or the recognition code. That path has no walk that picks up where a segment's length leads to no marker. That is why a broken Photoshop or table length either fails or is sized badly.

I want a second entry point, `MakeLostSegmentsEndWalk(sectorSize, u64Break, u64Limit)`. It reuses the same walk, with a flag `bLost` that starts the state machine in a new `Resync` state. `Resync` does what a decoder does with stray bytes. It uses `memchr` for the next 0xFF, skips past it, and moves to `ResyncFF`. In `ResyncFF`, an EOI or any code that `MayFollowScan` accepts is handed to `Marker`, which takes over the structure from there. Another 0xFF stays in `ResyncFF`, since it is fill. Anything else, including stuffed zeros, drops back to `Resync`. After the byte is read, `ResyncFF` checks `m_bEnded` like the other cases, so an EOI found during the resync returns its position. I chose this over writing a separate scanner because the existing marker handling already knows segment lengths, scan entry and the entropy states. Once resynced, the lost walk behaves like the normal one, except when it stops without finding an end.

The second point is sizing when nothing is found. `SectorWalk` apparently reports where a walk stopped through a virtual `Stopped`. The normal walk treats its limit as a guess and cuts at the next file. For a lost walk that guess is meaningless: we do not even know where the scan started. So I override `Stopped` to return `nullopt` when `m_bLost` is set. The lost picture is then sized only by an EOI it actually finds. `u64AtLeast` is 0 for this entry, since no Multi-Picture minimum is known.

Edge cases. The break may land inside compressed data. Then `Resync` skips entropy bytes until some 0xFF starts a real marker; stuffed 0xFF00 and restarts fall back to `Resync`. The break may land in zeros after the picture, or beyond the device's end. Then no marker is found, the walk stops at the limit or the device's end, and the result is unsized rather than stretched to the limit. `m_state` loses its default initializer, so the constructor must always set it. Both factories pass `bLost` explicitly.

The header needs the new declaration, documented as passing over bytes to the next marker and giving no size when no end is found. The caller that detects a broken segment length has to construct this walk from the break offset. I still need to check that wiring, along with how an unsized answer is reported.

The test should plant pictures on a zero device and check four cases. A Photoshop segment 16 bytes short, with EXIF first, is sized to the byte. A DQT length reaching into the compressed data is also sized exactly, because the walk resyncs on the real markers. A DQT length reaching into the trailing zeros is accepted but unsized. A DQT length past the device's end, with no tail sectors, is also unsized. The test helper needs a tail-sector parameter so the last case can end the device early.